An island run has to leave its islands summary (islands.tsv) in the results folder alongside everything else. Today the results writer only produces a fixed set of files, so the island summary cannot be staged and published together with the rest. A later plain run should also not leave a stale copy behind.

Today TTaskRun::WriteResults takes only the template folder. It stages the project, task, population.tsv, goals.tsv, forces.tsv, trains.tsv, history.tsv, run.json, the trace log and report.html, and then calls Publish. The island code has no way to add a file of its own to that staged set. Writing islands.tsv separately after publishing would break the all-together move. I'd rather not teach TTaskRun about islands, so I give WriteResults a list of (name, content) pairs that defaults to empty. Each pair is written atomically into the staging area and noted before Publish, and no existing caller needs to change. That needs utility for std::pair.

RunFileNames should also list islands.tsv. My guess is that this list drives clearing an earlier run's files, so a plain run would then remove a leftover island summary. A test should check that an extra file ends up in the output folder and in the returned names, and that a plain run without extras removes an old islands.tsv.